Today the CPU block protocol shows its own failure messages in the middle of an operation and fills the step bar itself. Callers only learn whether a read or write succeeded, failed or was cancelled. They never learn which step failed or what message it needed. That keeps user-facing presentation mixed into the wire exchange. It also makes tests check message side effects instead of a plain result. The wanted outcome is that a failed operation reports which step failed, with its message kind and whether the step bar should be shown full. The transfer runner tells the user, and what the user sees stays the same.

Right now `readOperation` and `writeOperation` return a bare `TransferOutcome`. On failure they either call the private `fail(kind, key)`, which shows the message and calls `setStep(Range)`, or they call `env_.messages.showMessage` directly without touching the bar. The read-side "no data" and "wrong dump header" cases are the ones that skip the bar. So there are two failure styles, and only the code at the failure site knows which applies. `RunTransfer` then adds the closing plain message. The cause is simply that the protocol owns presentation it shouldn't.

I'll have both operations return a result that carries the outcome and, on failure, a description of the step. The description holds the language key, an optional message kind, a flag for filling the bar, and a free-text detail. Keeping the message kind optional covers the write case where the device never confirms the commit. There, only the closing message should appear, and the key names the step label, `DataCheck`, rather than a message. The protocol will build each failure through small named helpers so the kind/bar pairings live in one place. `fail` goes away. `RunTransfer` gets a small function that shows the message when one is set and fills the bar when asked, then shows the closing failure text as before. Cancelled still shows nothing. A declined write counts as cancelled before anything is sent. I'll mark the result `[[nodiscard]]` so callers can't drop it silently, and give the failed step a defaulted equality so tests can compare failed steps directly.

Existing tests that compared against `TransferOutcome` need `.outcome`, and helpers like `runRead` and `runWrite` change their return type. New tests should pin each failure's key, kind and bar flag. They should also check that no-data and wrong-header on read leave the bar unfilled, and that the unconfirmed commit shows only the closing message.